When an upload to the FTP server fails, or setting permissions fails, the message shown to the user should state its reason cleanly. A server refusal such as a full disk should appear as the reply text ("452 Insufficient storage space in system.") with no carriage return or newline trailing it. If the FTP folder name contains a line break, the message should say "The name of the FTP folder contains a line break." For both upload (240) and permission (241) messages, each failure should be reported exactly once.

The engine reports failures through the listener as a numbered message. The text starts with a fixed head, "An error was encountered while uploading files to the FTP server." followed by a blank line, and then a reason. My guess is that the reason comes straight from the last server reply and so keeps its CRLF. That would leave a stray line end inside the quoted message. For a folder name holding '\r' or '\n', no command can be sent safely, and there is probably no clear reason in the message at all. I still need to check exactly where the reason is built for both the upload path and the permissions pass.

I want one way of producing the reason that both paths share. It trims the line end off a server reply. When the target name contains a line break, it uses a fixed sentence naming the folder, so the user never sees a raw reply or an empty reason. Fixing each call site on its own is the alternative, but it would invite the two messages to drift apart. I need to cover both '\r' and '\n'. A bare '\r' matters as much as '\n' because either one breaks an FTP command line.

The test pins the exact final listener line for three cases, as well as a count of exactly one message with that code. The first is a STOR rejected with 452. The second is an upload to "we\rb". The third is a permissions pass to "we\nb" on "site/a.php" with mode "600". The permissions pass stops and waits after reporting, so the test runs it on a thread. It waits for the message, then opens the pause gate and aborts under a bound, and expects the pass to return false. Comparing the whole line catches a leftover CR or LF, and the count catches duplicate reports.